When a new file is loaded into a viewport, it inherits the brightness, contrast and gamma the previous picture was shown with. A user who darkened one series and then opens another sees the new one with the same adjustment. That is confusing and can hide detail. Every load, whether a single-frame DICOM, a multi-frame DICOM or an ordinary picture, should start at neutral brightness, contrast and gamma.

Today the viewport's image control keeps its paint intensity, contrast and gamma across loads. The load paths probably reset window settings and pixel descriptions, but not these three display values, so whatever the user set carries over. There are at least three entry points: the DICOM load for single-frame files, the same load going through the cine path for multi-frame files, and the separate picture load. Each needs a look, because a reset placed in only one of them would leave the others inheriting values. I would rather reset inside the shared part of loading that every kind goes through than reset in the menu or UI handlers. That way programmatic loads behave the same as loads from the menu. I also need to make sure the reset happens before the first paint of the new picture. Otherwise one frame might be drawn with the old values.

The test should start from a DICOM load and set the three values away from neutral: intensity 20, contrast 10, gamma 150. It should then load each kind in turn, as data rows. It checks that no messages were raised and that the values read back as 0, 0 and 100. In every case it pauses the cine afterwards so the timer does not outlive the test.